Several lint test files each carry their own copy of the same helpers: reading a file into a string, loading and caching a database's name table, splitting and joining lines, and in the name-rule tests, formatting diagnostics. The copies have drifted in naming and shape. I want one shared set of test helpers that every lint test uses, with each database read only once, so the tests stay consistent and the checks themselves are easier to change.

In this name-rule test file, PhreeqcNames reads phreeqc.dat from VXCHECK_DATA_DIR once, through a static local, and builds its NameTable with ReadDatabaseNames. Findings runs LintInput against that table and formats each diagnostic as "LINE:COLUMN severity code: message", with a 1-based line and a 0-based column. The corpus and BASIC tests each have their own ReadFile, a map-backed cache (called Names in one and DatabaseOf in the other), and identical SplitLines and JoinLines. I am moving all of these into one support header. It offers a single DatabaseNames(name) that reads a file under the databases directory and caches its table, since std::map keeps references valid. This file then includes that header and drops its private loader and formatter.

The exact Findings format has to stay the same wherever it ends up, because the assertions here compare whole strings. A phreeqc.dat-only shortcut is not needed: DatabaseNames("phreeqc.dat") covers it. This file now uses std::optional directly, so I include <optional> explicitly instead of relying on it arriving through another header. The name checker is also being reworked to build its names simulation by simulation. These tests, unchanged in what they expect, are what pin down that names defined in the input become known from their own simulation onward.